Pasting several lines into the console command line does nothing useful today. The line breaks show as visible symbols inside a single line, and Enter refuses to send it. Operators who copy a batch of commands, or a single line with its trailing line break copied from a console, have to retype them. Several pasted lines should not go out blindly either. The operator should be asked first, with the target server named and the lines shown, and the lines should go to the console that was shown when the paste was made. This applies to keyboard paste, middle-click, drag and drop, and the context menu's Paste.

Right now the event filter on the input does one thing. On a KeyPress of Up or Down it walks the shown console's CommandHistory, and everything else falls through to the QLineEdit. A paste therefore lands as raw text. Since control characters are displayed as their picture glyphs and never sent, a pasted "a\nb" turns into one line containing ␊, and Enter only produces the control-character note. Nothing in this class knows that a paste happened. It only ever sees the final text at Enter.

I can't fix this at Enter by splitting on the newline. By then I no longer know whether the break came from a paste, and I want the operator to confirm before several commands hit a live server. So I'll catch the paste where it enters. A paste can enter four ways. One is the Paste key sequence on KeyPress. Another is a middle-button release, which pastes the selection where the clipboard supports one. A third is a Drop, which should land at the cursor position under the drop point. The last is the standard context menu. I'll send all four through one helper, takePaste(text, at). It returns false when the input should take the text as it always has, so a single plain line keeps today's behaviour exactly. The splitting and the decision of whether to ask belong in a separate PastedLines type. The modal box belongs in a PasteConfirmation dialog that names the server through ServerTable::displayNames and emits the lines to send. Taking PastedLines by value keeps this class thin.

Some cases need care. A single line that ends in a line break, as copied from a console, should just insert the line at the cursor (or at the drop position) without sending it. The target server is captured when the paste is made, so changing tabs while the box is open doesn't redirect the lines. A drop has to set CopyAction so the dragged text stays at its source. After I swallow the drop I also need to send the input a QDragLeaveEvent, because otherwise its drop caret lingers. For the context menu I'll take createStandardContextMenu and find its Paste action by comparing text against QLineEdit::tr("&Paste"), ignoring any tab-separated shortcut. I'll disconnect that action from the input and route it through takePaste, falling back to input_->paste(). If a translation ever doesn't match, the menu simply pastes the old way, which is no worse than today. If the current server index is out of range, takePaste declines and the input handles the paste normally.

Sending happens outside this class. A new SubmitLines(server, paste) signal goes to a frmMain slot. That slot needs connecting and probably calls a SendLines on the console mirror that reports which lines were sent and a note. A linesSent method then adds each sent line to that server's history and shows the note, leaving the draft in the input untouched. I'll pull the Up/Down logic out into walkHistory so the event filter becomes a clean switch over event types.

The existing test that pasted control characters used "\n" as one of them. With this change that paste would open the box, so the test should use a tab instead, expecting ␉ where it now expects ␊.

New tests should pin down the following. A multi-line paste opens a visible modal box and sends nothing until answered. Send delivers the lines one by one to the server shown at paste time, even after a tab change. Cancel sends nothing. The draft in the field survives either way. A single line with a trailing break is inserted but not sent.